When a page calls alert, confirm or prompt with a huge message, megabytes of text for example, the shell's dialog hands the whole string to GTK. Laying it out can take seconds, and the app appears frozen. Dialogs should stay responsive by showing only the start of an overlong message, with an ellipsis so the user can tell it was cut.

Today onScriptDialog takes the text from webkit_script_dialog_get_message and, after turning a null into an empty string, copies it straight into AlertRequest::message. Nothing limits its length, so whatever the page sends reaches the dialog layer and GTK's text layout. The fix belongs here, before the request is built, because this is the one place the page's text enters. The prompt default and the other fields keep their current handling.

I cap the message at a fixed count of characters, 4096, and append "…". The count has to be in UTF-8 characters, not bytes. Cutting the std::string by byte length could split a multibyte sequence and give GTK invalid UTF-8. So I compare against g_utf8_strlen and find the cut with g_utf8_offset_to_pointer. A message at exactly the limit passes unchanged, since the check is less-than-or-equal. Empty and short messages also pass unchanged. Tests should cover a message of exactly 4096 characters (no ellipsis), one character more (truncated with an ellipsis), and a long multibyte string whose result is still valid UTF-8.